When a gzip member has a bad CRC and the file ends partway through the length field that follows, our reader disagrees with zlib. zlib judges the CRC as soon as its four bytes have arrived and reports damage. We instead treat the whole trailer as cut short and return the text as if it were intact. The fuzzer found this case. Every trailer check should match zlib: judge the CRC once its four bytes are in, then judge the length the same way. A file that ends inside either field should simply end the text.

Today ISA-L is reset for each member with `crc_flag` set to `ISAL_GZIP_NO_HDR_VER`. We parse the header ourselves, and ISA-L both decodes the deflate data and verifies the CRC and length after it. When it reaches `ISAL_BLOCK_FINISH`, `decode` switches to `look`, sets `need_header_` and breaks out. The trailer is entirely ISA-L's job, so whatever it does with a short trailer is what we do, and that differs from zlib. As far as I can tell ISA-L wants all eight bytes before it verifies anything. If the file ends inside the length, a bad CRC in front of it is never reported, and the text ends as if it were good.

One option is to keep ISA-L verifying and interpret its errors afterwards. That cannot work, because once the input runs out it cannot tell a bad CRC from a trailer that is simply missing. Instead I reset with `ISAL_GZIP_NO_HDR`. With that flag ISA-L still keeps the running CRC in `st.crc`, and I read the trailer myself.

On `ISAL_BLOCK_FINISH` I first account for `*got` and `member_out_`, then go into a new `read_trailer`. It reads four bytes little-endian and compares them with `st.crc`, then reads four more and compares them with `st.total_out`. A mismatch returns `step_damaged`, so under the file's rules the current request is dropped. If the input ends partway through either field, it returns `step_ok` and the text ends with what was decoded. I take the bytes from the existing `next_byte` helper, with a throwaway crc, so refills and read errors are handled the same way as in the header. I am probably right that `total_out` counts only this member, since each member starts with a reset. That still needs a check for members past 4 GiB, where zlib compares against the length modulo 2^32.

The hard part is that ISA-L reads input ahead into its 64-bit bit buffer. At the finish, `read_in` may still hold whole bytes of the trailer, and perhaps of the next member, that have already been taken off `next_in`. I drop the padding bits (`read_in_length % 8`), turn the remaining `read_in_length / 8` bytes back into bytes, and put them just before `next_in`. Then I clear `read_in` and `read_in_length`. If `next_in` is at the start of `in_`, there is nowhere to put them. So `in_` becomes a pointer 64 bytes into a larger `in_room_` array, which leaves more than enough room for the at most eight bytes.

With bytes given back, `avail_in` can now exceed `input_size`. In `fill`, the old order was to memmove the unread bytes to `in_` first and only then test whether the buffer was full. With an overfull buffer that memmove would overrun, and the free space computed for `read` would underflow. So the fullness test moves to the top, uses `>=`, and returns before anything is moved.

Tests should pin down several cases. The fuzzer's case is a bad CRC with the last two bytes of the length cut off, which must give the same output as zlib. A cut inside the trailer of a good member must still return the whole text. A bad CRC and a bad length each need checking with the full trailer present. Multi-member files need checking too, especially where the next header's first bytes were sitting in ISA-L's bit buffer when the member finished.